A display message that spans several slices, or that a producer writes as several requests each carrying its own slice offset, can be given up partway: flushed, withdrawn, or cancelled after part of it has already gone out. When that happens, the device keeps the start of the message and waits for the rest. The next message on that channel is then misread. In these cases the bulk-out pipe should be reset before anything more is sent, so the following message arrives whole.

Today a pipe reset already follows a message that is cut on the wire mid-transfer. There is a second way to leave the chip mid-message, though. A request can be reported as given up between slices. This happens when CompleteRequestSlice sees a failure or cancellation before all_sent, or when Withdraw finishes a slot that is not in flight. Neither path marks the pipe, so the next message on the channel is sent as if nothing happened. The device still holds the start of the earlier message, so it takes the new one as that message's continuation. I want one helper that both paths call under RequestLock. It returns early if DataBytesDone has reached DataLength. Otherwise it stores 1 into ResetPending when DataBytesDone is above zero, or when the request is a later piece of a message. A later piece is one whose header is present, is not a TwoPlane message, and has a nonzero slice offset read from kSliceOffsetOffset. TwoPlane headers carry no slice fields, and the pipe follows those messages by itself, so reading an offset there would be wrong.

I reuse ResetPending instead of resetting inline. That keeps the reset in whatever path already consumes it before the next send. Probably flush reaches the same Withdraw branch, but that still needs a check. Tests should cover flush and withdraw, with the next slice either on the wire or still queued behind audio, and with the message sent whole or in pieces. Each case should expect exactly one endpoint reset and the next message completing whole on the chip.